Hosted code that calls abort(), fails an assertion, or hits std::terminate takes the whole server down, even though memory faults in the same code are already contained. Such calls should end like a crash. The caller should unwind and the process should be restarted as unsound. The call should also be remembered so that the restart does not keep happening.

Today the crash guard only catches SIGSEGV, SIGBUS, SIGFPE and SIGILL on the thread that runs hosted code. It long-jumps back to runGuarded, and callHosted turns that into HostedCrash. An abort() or a std::terminate in hosted code is not caught, so it kills the server outright. I want SIGABRT added to the fault set, but only when the process raised it itself, checked by comparing si_pid with getpid(). An abort sent from outside should still take its default action, so the handler restores it and raises the signal again. For std::terminate I can't go through abort() in a loop: as I understand it, the C library lets abort run its course only once per process. So a terminate handler jumps back directly with SIGABRT and a cause string, and outside guarded code it chains to the previous handler.

Neither kind of fault can ever count as sound, and faultLeavesProcessSound should name "abort()" or "std::terminate" as where the fault happened. The header comment of installCrashGuard needs to say this. The restart stops every page, so the crashed call has to be handed on through a new crashedCall() accessor. The route handler then remembers it and doesn't rerun it. The tests should cover terminate and a destructor that throws during unwinding several times each, and abort only once, at the end. Each one should unwind the caller, report SIGABRT, and leave the process unsound.